Killing the uninstaller partway through (power loss, Task Manager, a crash) can leave an installation that its own uninstall entry can no longer finish. The entry still leads somewhere, but rerunning it may report the installation as not found, ask a question, or change nothing when unattended. What is wanted: however far a killed uninstall got, starting the uninstall again from the entry finishes it cleanly, with no error dialogs. A second installation of the same name and the files it shares with others must stay untouched. The machine must end up as it was before installing.

Today the uninstall's last steps run in order: the log and its folders go, then `UnlistInstallation` drops the entry's list value for this log. That value is chosen only by `paths::SameFile` against `ownLog`, and the entry's own records are undone one by one. A kill between the log's deletion and the unlisting leaves a listed log that no longer exists. If the entry's command still names that log, the next run takes the unfound-installation path. That path asks the user in an interactive run and does nothing in an unattended one, because nobody can say the drive will not come back. If the entry has already moved on to an older installation of the same name, the stale value is not the older log, so the older uninstall would leave it behind and the entry could never go.

The fix needs a durable record that lives where the rerun will look, which is the entry's list. Before the log goes, the uninstall should rewrite its own list value as a removed mark: `kRemovedInstallationMark` followed by each folder still waiting after "|", a character no path holds. `WaitingFoldersOfRemoved` parses that back, drops empty parts, and returns nullopt for data that is not a mark. A side file would not work, since it would go with the folders it sits in. Widening the unfound-installation question would not work either, because an unattended run must stay hands-off for installations that are truly missing. `UnfoundInstallation` gets `RemovedWaiting` so the marked case is finished unasked. `UnlistInstallation` also takes any value that `RemovedAndGone` reports: marked, and its log no longer a file. That way the older installation's uninstall sweeps up the newer one's leftover mark.

For the last installation of a name, undoing the entry record by record leaves many partial states. A `RemoveFinishedEntry` hook can delete the entry whole in one call when it holds only what this installation made. Otherwise the one-by-one path stays. Both new hooks default to doing nothing in `UninstallSystem`. The Windows overrides and the callers that use them still need a careful look.

To exercise every window, the engine needs a kill drill. `StopWhenDue` reads `KV_ENGINE_UNINSTALL_STOP_AT` once and counts changes in the process. When the count reaches n, it calls `TerminateProcess` with 99, so no clean-up runs. I call it at the start of `MarkDeleted`, `DeleteRegValue` and `RemoveEmptyRegKey`, which means the process dies just before each of those changes.

Edge cases I care about: the test must never pick up the variable by accident, so it is set only inside a scope and cleared after. `ListedLogData` returns empty when the list key will not open, and `RemovedAndGone` then says no. A marked log whose file somehow still exists is not swept. `shared.dll` in the common folder must keep its bytes after every kill.

The test installs an older and a newer copy under one name. It then kills the entry's uninstall at change 1, 2, and so on, until a run exits 0. After each kill, while the entry does not yet name the older log, rerunning from the entry must exit 0 with no error dialogs answered and leave the entry pointing at the older log. In every case the newer folder must be gone, the older one's readme present and the shared file intact. If the snapshot still differs from the older-only state, the older uninstall must clear everything back to the original snapshot. Then it repeats for the last installation, expecting a clean snapshot after every kill-and-rerun and a faithful reinstall each round.